Opening the registry store fails outright when another program opens the same store at the same moment. Switching the database to write-ahead logging needs exclusive access, and SQLite gives up at once instead of waiting. Concurrent startup should succeed: the second opener should keep trying for a while and only report failure if the switch never goes through.

Right now ensureSchema starts with exec("PRAGMA journal_mode=WAL"), and exec fails as soon as the statement errors. The busy timeout (kBusyTimeoutMs) probably does not cover the journal-mode switch, because SQLite returns busy immediately when another connection holds the file. Two processes opening a fresh store together can therefore make one of them throw. Raising the busy timeout would not help for the same reason. I'll add a small private helper, useWriteAheadLog, declared in the header. It loops by preparing a Statement for the pragma and returns once it is ok and step gives SQLITE_ROW. Otherwise it sleeps kJournalRetryMs (10) through clock().sleepMs and tries again. That needs the platform/clock.h include. Once the attempt counter reaches kJournalAttempts (1000) it calls fail with the pragma text, so a stuck store still reports an error instead of spinning forever.

Going through clock() rather than a raw sleep should let a test use a fake clock. Each retry is a fresh try, and the other program has probably already switched the file to WAL, so the later attempt likely just reads back the current mode. A test should hold a conflicting lock on the file, confirm that opening retries and then succeeds once the lock is released, and confirm that it fails after the attempt limit if the lock is never released.